When a sea battle is reset, or the battle manager is destroyed, the sounds that belong to the current scene keep running. Looped ambient sounds such as surf carry on into whatever comes next. Resetting or tearing down the battle should stop those scene sounds. It must also work when no sound manager exists.

Right now `BattleManager::ResetBattle` clears the sea scene by removing entities by key: debris, mines, the camera entity and so on. The destructor is defaulted. Neither one touches audio. The sound manager tracks the sounds that start with a scene, and the test counts one per loaded scene. Nothing asks it to drop those sounds when the battle ends, so a looped sound keeps playing after the reset or after `CleanInstance`. I'll add a small helper in an anonymous namespace that calls `SoundManager::ResetSceneSounds` only when `SoundManager::HasInstance()` is true. I'll call it at the end of `ResetBattle` and from the destructor. The guard matters because the battle manager can outlive the sound manager. Without it, the call would create a sound manager or reach one that is already gone.

The test should load a scene that starts a looped sound, then reset the battle. It should check that the scene-sound count drops to zero and that the sound has stopped. It should do the same again through `CleanInstance`. Last, it should destroy the sound manager, reset again, and confirm that no sound manager is created as a side effect.